The host keeps a bounded record of how each streamed HTTP body ended, so a later read can report that end. When the record overflows, it drops the entry with the smallest request id. That entry is not always the oldest one stored. A body that started early but finished last loses its end as soon as it is stored, and its read then fails as an unknown request. Past the bound, the host should forget the end stored longest ago instead.

Today remember_stream_end calls insert_or_assign on a std::map keyed by request id. When the size passes kMaxStreamEnds, it erases begin(), which is the lowest id. Ids are probably handed out when a fetch starts, so a slow body carries a small id even though its end is the newest. If 64 later bodies have already ended, storing the slow one's end pushes the map over the bound, and the erase removes that same entry at once. The subsequent read then finds nothing. The cause is that the id stands in for store time, and it does not measure it.

I'll give each entry a store counter, stream_ends_stored_, incremented under the mutex. On overflow I'll erase the entry with the smallest counter, using min_element over the map. A linear scan over about 64 entries is fine. It also avoids keeping a second index or a list that would have to stay in step with the map, and keyed lookup in the read path stays as it is. The read path now moves out the failure field instead of the whole value. Re-storing an existing id refreshes its order, which seems right. A test should start a slow fetch, finish 64 newer ones, then finish the slow one. It should then confirm that the slow read and the second and last newer reads return empty, and that the first newer read reports an unknown request.